When a traced line's name is weighed, Readings copies every axis letter and every axis into its own vectors. It also gathers the other lines' ends with a loop that Nameables::lineEnds repeats almost word for word. This work should happen once, from one place, without any change in which places read as the line's own.

Today the Readings constructor does extra work when the anchor is inward and its end lies under a letter. It copies things.letters into letters_ and things.axes into axes_. It then walks graphs.all() to collect the ends of every line whose front and back are both farther than kOn from anchor.at. Nameables::lineEnds has its own copy of that walk, built on a lambda. asOwn then checks letters_ and axes_ without first checking ownLine_. That check happens to be harmless, because both vectors are filled only when ownLine_ is set, but it hides the link between them.

My plan is to read the letters and axes straight from things_, which the class comment should now point to. I will move both checks inside the ownLine_ branch so the condition is stated outright. The end gathering moves into one free function, otherLineEnds, placed before Nameables. The near helper must move up with it. Both callers will then share that function.

A test should cover these cases:
- A letter within the name's reach still rejects the place.
- An axis nearer than the line still rejects it.
- Anchors with no ownLine_ are unaffected.
- A line with an end within kOn of the anchor is left out of ends_.